When a folder from an existing scan result is rescanned, the folder is opened by its full path afresh. A link or mount swapped in along that path since the scan gets followed, so the rescan can land somewhere other than the folder the result shows. A rescan should reach the folder the same way the original scan did, and report cleanly when it is gone.

Today a TScanRequest carries only PathToScan for the folder, and RunScanTask calls scanner.Scan on that path, which opens it as a fresh root. Every link along the path is followed. The original scan, though, followed links only in the root the user named and refused links and other mounts below it. So a rescan of a subfolder can leave the tree the user is looking at. I want the request to also carry the roots the result was scanned from, in a WithinRoots vector. When that vector is empty, behaviour stays as it is now. When it holds roots, the task opens the folder through OpenFolderInScan and hands the open handle to a new Scan overload.

The outcome needs a FolderGone flag, separate from Err, so the caller can tell "that folder is no longer there" (NotEntered) apart from a real failure. That covers a missing path and a link or mount found on the way. A Failed open still goes to the scanner, which probably treats it as an unreadable folder. Tests should cover these cases. A rescan that meets a swapped-in link must report FolderGone. A path not under any root must report the same. A rescan of the root itself must still follow links in the root path. The empty-roots path must be unchanged.